The sample templates need a few corrections. On the agency list, the title's red double underline should run under the whole title, not just part of it. Because the forms sit to the right of the list, their labels in column B should repeat at the left of every printed page. The budget summary's cell E15 should show 24 rather than 14.

The parameterised SampleTemplates tests check each sample's loaded cells and formats. For the agency list they currently check the fill and the medium bottom border of the cell at (12, 4), and nothing about the title or the print layout. I will extend the sample so the red double bottom border covers every title cell in row 2, columns 2 through 5. I will also set the sheet's print title columns to column B, which is index 2 here, so the form labels print on each page. The budget summary sample should now yield 24 in E15. That probably follows from a sample data change, and I still need to check which input feeds that cell.

The test should check style and colour separately for each column. Tagging each assertion with the column number makes a gap show exactly which cell lacks the border. For printing, it should check that both titleColFirst and titleColLast are 2, so the repeat range is one column and cannot spread wider. The E15 entry in the expected figures table also moves to 24.